When a cable is registered, in the conduit window or on a rack window, its row is written into the grid by address, but the grid does not scroll to it. Once the list grows past one screen, the user can't see the entry they just added. The registered row should come into view, shown from its first column, and the current cell should stay where it is.

The grid header declares two scrolling requests: one follows the current cell and showStart jumps to the top-left. Each works now or, through Pending, when a hidden grid is shown. Registering a cable writes a row by address without moving the current cell, so neither request applies and the view stays put. I don't want to move the current cell just to scroll, because the windows rely on where it stays. So I'm adding a separate "reveal row r" request. The model emits it and every attached view reacts to it, the same way currentCellChanged is routed. The model calls add it where they write the registered row.

A hidden grid has to remember which row it owes. That means a Row value in Pending plus an m_pendingRow field, replayed in showEvent. Rows outside the data range (fixed rows or beyond rows()) are ignored. The horizontal scroll resets to its minimum so the row reads from its first column. Tests should check that row 60 is in view after registering in Form1, that row 40 is in view after 40 registrations on Form17, and that the horizontal scroll is 0 in both.